The test support code can set up a private mount namespace for the library's data folder and its lock files. It cannot yet isolate shared memory under /dev/shm, run a separate program, or make permission tests meaningful. When tests run in a user namespace, the process acts as root in it, so a file with no permissions stays readable and writable. Tests need three things: a sandbox that also keeps /dev/shm private, a way to give up the file-permission override, and a way to run a program in a chosen folder with extra environment and capture its output and exit code.

Today the helper file has three parts. enter_private_mounts unshares the mount namespace, falling back to a user namespace with a single-id uid and gid map. mount_tmpfs and bind_mount wrap mount(). enter_halvex_sandbox binds a temporary folder over /var/torvane_halvex, laying a tmpfs over /var first if that folder does not exist, and puts a fresh tmpfs on /run/lock. Most failure paths repeat the same three lines: set why from errtext, then return false. The two paths live in file-level constants that only this one function uses.

What the tests lack is further isolation and a way to run things. A device-level test probably needs /dev/shm private as well, so that shared-memory objects from one test, or from the real machine, are not visible to the next. I plan to build that on top of the halvex sandbox. I will create a "shm" folder inside the temporary folder, accepting EEXIST, and bind it over /dev/shm. That way its contents sit next to the rest of the test's files and vanish with them. Reusing bind_mount here, and in enter_halvex_sandbox in place of the raw mount call, keeps one code path for binds.

Permission tests are the second need. In the user-namespace fallback the process is uid 0 inside the namespace and holds all capabilities there. With CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, a chmod 000 file is still opened, and chmod on someone else's file still succeeds. I will read the capability sets with capget using version 3. For each of the three capabilities I drop it from the bounding set with prctl and clear its bit in the effective, permitted and inheritable words. Then I write the sets back with capset. Clearing the bounding set too means an exec'd program cannot regain them through file capabilities. I will ignore errors, because a process that never had the capabilities loses nothing.

Running a program is the third need. The test process is probably multithreaded, so after fork the child should only call async-signal-safe functions. That means every string and the argv and envp pointer arrays get built before fork. They hold the arguments, then the inherited environ, then the caller's extra entries. The child dups /dev/null and two output files onto descriptors 0 to 2, changes into the requested folder, and calls execve. If chdir or execve fails it exits with _exit(127), which the parent can tell apart. The output files live in a fresh temp folder. The parent closes its copies of the descriptors, waits, records the exit status only for a normal exit, and reads both files back.

While I am here I will shrink the repetition. A fail helper sets why from errno and returns false, so each check becomes one expression. The halvex and /run/lock paths move into the function that uses them. The /run/lock check becomes a plain stat for existence. The three steps that build the private /var collapse into one condition with one message. write_file, read_file and make_temp_dir get the same tightening, with no change in behaviour.

The header needs declarations for the new sandbox entry, the capability drop, and the run helper with its result type, and callers in the test files must switch to them. Tests should pin down four things. After the device sandbox, /dev/shm is empty and backed by the temporary folder. After dropping capabilities, opening a mode-000 file fails with a permission error. A run of a known program in a given folder returns its exit code and stdout and stderr separately. A missing program yields 127.